The arp page editor tests crash instead of running. Their shared helper for opening the editor is meant to open it with the start-up hand-shake already done, but it ends up calling itself, so any test that uses it never reaches its checks. I want every arp page test to open the editor the same ordinary way the rest of the suite does, with no faked hand-shake state. The few places where a refresh of the page matters should make that refresh happen at a known point, so the results do not depend on when the editor's timer happens to fire.

The helper `openPage (Fixture&)` sets `f.processor->loadState` to 1 and then calls `openPage (f)` again. Inside the helper that name resolves to the helper itself, so it recurses without end and overflows the stack. Every test that calls it dies before its first expectation: ControlsStartFromTheParameters, ModeZeroLeaves…, SettingsAndPattern…, the preset tests, and the drop/import test. The intent is clear from the comment. It wanted the editor open with the hand-shake already past, so that a refresh on one of the editor's own timer ticks does not reload the page halfway through a test.

I could repair the helper by having it call `f.open()`. But presetting `loadState` to 1 means writing processor state that only the load path should own, and it hides what the real start-up sequence does. `AStateAppliedWhileOpenBringsBackThePage` already opens with `f.open(); settle();` and then drives `e.timerCallback()` itself. I'd rather every test follow that pattern, so I will delete the helper and write `f.open()` followed by `settle()` in each test. That is two lines per test, and the tests no longer rely on a hidden state tweak.

Without the preset value, the start-up hand-shake stays live. Most tests only read controls that come from parameters, or they drive the controls directly. For those, a refresh that reloads the page from the parameters probably changes nothing they check. That needs a look test by test, but they set their parameters before opening. The preset-listing test is different. It loads a preset after opening, and a late hand-shake refresh could overwrite what the preset put on the page. So right after settling I will call `e.timerCallback()` once, to consume the start-up refresh before the preset loads. The refresh then lands at a known point instead of whenever the timer fires.

The state-applied test has its own wait problem. It waits until `loadState` is anything other than 0, then calls `timerCallback()`. The old comment says the load finishes with the hand-shake value 2, so a nonzero value might be an intermediate one, and the manual tick could run before the load has finished. Waiting for exactly 2 makes the explicit tick see the finished load every time. The comment that excused an earlier tick from the editor's own timer goes away along with the loose condition.

The saved-presets test opens two editors in turn on the same fixture, and each one now gets `f.open()` and `settle()`. The second editor has to list "Mine" as its last item straight after opening. That depends on the preset list being built when the editor is constructed, which the test already assumes. What I need to confirm is that `f.open()` on a fixture that has already had an editor gives back a new, valid editor; I believe it does, since the first one sits in its own scope.

Once this is done, none of these tests should set `loadState` themselves. The pinned behaviour is that parameters show on the page after a plain open, that presets list in natural order and load from sub-folders even after the start-up refresh has run, and that a state applied while the editor is open restores the page once `loadState` reaches 2 and a tick is processed. The real check is that every test in this file now runs to completion instead of crashing.